A result page today has exactly eleven columns: start number, name, club, training run, runs 1 and 2 with their penalty seconds, total and place. Some events score three or four runs, and under some regulations the weaker runs are struck from the total. Those results cannot be entered, kept or shown today. The page should take the times and penalties of a third and a fourth scoring run. Classic eleven-column pages and files should stay exactly where they are and keep reading as before. Wherever the page is displayed, a run that the regulation strikes should appear in brackets, so the operator sees at once which runs make up the total.

Right now the model is fixed at kColumnCount, which is eleven. columnCount returns it, and cell, setCell, setColumnCells and setCells reject any column at or past it. setRow truncates incoming cells to eleven and pads short rows up to eleven. timeColumn gives 2r + 3, which puts run 3's time on ColTotal. So nothing past run 2 has anywhere to live. data hands back the raw cell for both the display role and the edit role, and the page has no idea of a regulation that strikes runs.

I don't want to shift ColTotal and ColPlace. Every reader of the eleven-column layout (the file format, HTML export, sheet import) expects them at 9 and 10. So runs 3 and 4 go behind the classic columns as 11 through 14, and kAllColumnCount becomes 15. timeColumn has to branch: 2r + 3 up to run 2, and 2r + 5 after that. Because storage order and reading order now differ, I'll add pageColumns(scoringRuns) to give the reading order: start number through run 2, then the further runs, then total and place. I also need scoringRunOfTimeColumn to map a column back to its run. The run 3 and 4 penalty columns join isHandEditedColumn, the same as the other penalties.

For storage, I'd rather not widen every row to fifteen. Old pages and files would then all carry four empty trailing cells. Instead, a row stays at eleven until one of its further cells gets text. setCell resizes it to kAllColumnCount at that point and ignores an empty write beyond the row's end. setRow keeps the extra cells only if at least one of them is non-empty, and pads to fifteen in that case. cell has to bound-check against the row's actual size, not a constant. The header row may be short as well. For columns past eleven, a blank title falls back to defaultColumnTitle ("Lauf 3", "Lauf 4", "StS"), both in headerData and in displayText for row 0.

The page also needs to know how many runs carry data, so that views can show the extra columns. I'll keep m_dataRuns. noteCell raises it whenever a non-blank further cell appears in a data row. recountRuns rescans after anything that can lower it: blanking a further cell, clearing or removing a row, shrinking the row count, reset. Each of these emits regulationChanged only if shownRuns actually changed, so views don't relayout for nothing. For the wider-range column writers I'll simply route through setCell per cell. That is slower than the batched path, but it keeps growing rows and counting runs in one place.

For struck runs, displayText wraps a non-blank time in brackets when the regulation strikes runs and scoreRow reports that run as struck. isStruckRun is public so the HTML export can use strikethrough instead of brackets. setRegulation normalises the rule, returns early if nothing changed, and otherwise emits regulationChanged and a dataChanged over every data row and all fifteen columns, because the brackets can move. Edit role still returns the raw cell, so editing never sees the brackets.

Tests should pin down several things. A classic row keeps size eleven after it is written with empty further cells. Writing run 3 grows the row, raises shownRuns and emits regulationChanged once, and blanking it again recounts. setRow with an all-empty tail stays at eleven. Display wraps exactly the struck run, while edit returns it unbracketed. Headers fall back for blank further titles. timeColumn and pageColumns give the expected columns for two, three and four runs. Other files need a look too: the HTML column widths and the workbook import, which has to recognise the "Lauf 3" and "Lauf 4" titles.